Reading program text, the recognition engine makes mistakes that the font correction does not fix. In a line like "3f25 enp3s0 fd00 I0" it reads "f" as "#", a zero as "@" and "I" as "1", and these stay wrong because only a fixed list of look-alike groups is ever corrected. Any misread character should be corrected when the cell's ink clearly matches another glyph of the font that drew the text. This must not backfire: when the text draws a digit differently from the font that was found, that digit and its look-alikes should stay as read.

Today the correction works from a hard-coded table of confusable groups ("0OoDQ@…", "1lIiL|!", "cCe" and so on). A doubtful character can only turn into another member of its own group. It draws each glyph at three sub-pixel phases and compares with fairly loose thresholds: kFits 0.24, kCloser 0.08, kCellFits 0.35. The loose thresholds exist because a glyph drawn at the wrong fraction of a pixel never matches the text's cell closely. That looseness is also why the table has to stay narrow, since a wide set of candidates would make false swaps likely. So "f" read as "#" cannot be fixed at all: the two are in no group together, and "#" even sits in kSure.

I want to drop the table and let a cell take any printable ASCII character, plus the typographic marks the engine reads for some of them. For that to be trustworthy the match has to be tight. Qt puts a glyph at the nearest quarter pixel left of its pen, so drawing the candidates at that exact quarter instead of at three rough phases should let the right font match to within a few hundredths. Then kFits can drop to about 0.1 and kCellFits and kMatches can tighten. I also add a runner-up guard, so that no change is made when a third glyph matches nearly as well. The engine's image is scaled and has a margin, so I need the captured pixel's position in the engine's frame. Exposing `marginFor` on the recognition image, instead of re-deriving the margin, keeps the two computations from drifting apart. The rest of the implementation still needs checking once it is in place.

The risk of widening the candidates shows up with a text whose digits come from another font, for example a fallback or a digit-specific face. The monospace font that fits the other characters would then "correct" the real zeros, and through them the O's and o's that look like them. The font's zero does not match cells that were surely zeros, so the correction should distrust that glyph and its look-alikes and leave them as read.

For the tests, the helper that draws and boxes a text needs to draw zeros in a second font when one is given. I add a `zeros` parameter defaulting to an empty QFont and switch the painter's font per character. Only characters equal to '0' use it, and only when the font differs from the default. Existing callers are unaffected.

The family-wide test gets a fourth line, "3f25 enp3s0 fd00 I0" read as "3#25 enp3s@ #d00 10". This pins the new kinds of confusion across every installed monospaced family. Beside it, the serif case must still leave text as read with no font found.

The new test draws "host 10.0.0.12 at 2024 and 3000" and "OBJS = O1.o" in DejaVu Sans Mono at 16 pixels. It runs once with the zeros in the same font and once in DejaVu Sans. In both runs the found font must be "DejaVu Sans Mono 16", so the odd zeros must not throw off font finding. With matching zeros the second line becomes "OBJS = O1.o". With foreign zeros it must stay "OBJS = 01.0". That second line has no drawn zero of its own, so it shows that mismatched digits elsewhere in the block, not anything in that line, stop the O and o swaps.